The hall pictures with labels on them (the service, withdraw, bind and VIP buttons and the centre logo) are only checked for existing, being large enough, and being transparent where they should be. Nothing checks that their text can be read at the size the client actually shows them, or that a label stays inside its ribbon or plate instead of running over the gold rim. Nothing catches a packaged PNG that has drifted from what the painter now draws either. I want the picture test to cover all three, so unreadable or clipped labels and stale packaged art fail the build.

Today the packaged-picture test runs each entry in its table. It loads the resource, checks the size against what it is shown at, and checks transparency for shapes. The test runs guiless and knows nothing about how the pictures were painted. The asset painter tool loads its Noto faces from a hard-coded folder by file. It converts to RGB32 or ARGB32 by the entry's opaque flag and writes the PNG. The ribbon helper in the button painter takes a single label and a font size, and derives its fold and border from the box inline. So the geometry of the text is lost as soon as it is drawn.

To check text I need that geometry: the string, the font, the glyph outline, and the plate it should sit on. I could OCR the PNGs or guess at text regions by colour, but both would be brittle. It is better to have the painters describe their texts, as a list of PictureText per picture, and have the catalog entry carry an optional texts function beside paint. The button painter then computes label layout in ribbonTexts. That function shrinks a line whose glyph bounds exceed the band width minus the borders and a spare pixel on each side. It stacks lines by inked height, because the Burmese face's line height is much taller than its glyphs. The plate is the rounded rect inset by half the border. ribbonBorder becomes shared so the face and the pen agree.

Taking text from the painter only proves something if the packaged PNG matches what the painter draws now. So the catalog gets a picture() that applies the opaque or ARGB conversion, and the tool and the test both use it. The test compares pixels with a small per-channel tolerance, because Qt's blending paths differ by CPU and may round differently. A genuine repaint moves channels far more than that. A failure should name the file, give the count of differing pixels, and point at scripts/paint-assets. The test now paints text, so it needs real fonts and a GUI application. The font loading therefore moves into PaintKit::loadFaces, returning the missing faces. initTestCase asserts that list is empty, and the main becomes QTEST_MAIN.

The test needs each text picture with the smallest width the client shows it at. That is 70, 60, 80 and 80 for the buttons and 450 for the logo, which appears at 0.55 of the window, capped at 450 px. A guard test compares the catalog entries that have texts against that table, so a newly labelled picture cannot slip past unswept. The readability threshold is the hall's own smallest label, 9 px: the pixel size of the font times the display scale must reach it.

For staying on the plate, I rasterise the ink and the plate separately into Alpha8 masks at the shown scale, with antialiasing. Every pixel with any ink coverage must have full plate coverage, so partial edge pixels at the rim count as leaving the plate. I also assert that some ink exists, so an empty path cannot pass vacuously. The message reports the text, the shown width, the count of pixels outside, the total inked, and the first stray point.

The rows for the readable and on-plate checks come from one shared textRows helper. It has one row per text per picture, carrying the path, the index, the scale and the shown size. Each row re-fetches its text through catalogEntry so the data table stays to simple types.